The PolInvest print-frame test checks the frame's raw y() against 1763 twips. Frames can now grow upward over the window controls they cover, so their actual position drifts from the designed one. The test should check where the frame was designed to be placed, not where it ended up.

Right now the test clicks cmdPrint and compares frame(w)->y() with ui::twipsToPixels(1763). That holds only while the frame's widget position is its designed placement. In the other tests that change along with this one, frames such as the Schedule grid frame and the needs-analysis amortization frame can end up at a widget position that differs from their placed geometry. Their controls are offset by the difference, which the amortization test computes as a "grownBy" offset. So the raw y() is probably no longer the right thing to pin here. The designed 1763-twip placement is what matters.

I'll include platform/ui/CoveringFrames.h and compare ui::placedGeometry(frame(w)).y() with the same value. This matches the NA, education, income-shares and schedule tests, so every print-frame check reads the placement the same way. It also keeps working whether or not this particular frame grows. The visibility assertion, expectAllUnticked and the chkIncNotes caption check stay as they are.